The widest-status-text lists are built separately in more than one place. Each copy names every status message by hand, so a new message added in one place can be missed in another and left out of the width checks. There should be a single shared list of all status texts for a code, a day and a count, so the width measurements always cover every message.

Right now WidestStatusTexts starts from CWebArchive::WidestReceivingTexts(). It then loops over the codes "9W9W" and "99999" and builds the code-based texts from an inline brace list: downloading, prices reached, margins reached, brand added, prices deleted and brand loaded. The two count-based texts, LatestPricesAddedText(99999) and DividesWrittenText(99999), are appended once after the loop. LongestStatusTexts elsewhere repeats the same list by hand for its own set of codes. So whenever someone adds a message, every copy has to be edited, and missing one is an easy mistake.

I'm putting a StatusTextsFor(code, day, count) helper next to the text functions, declared in the same header, so the full set of messages sits in one place beside their definitions. Both callers then just loop over codes and append whatever the helper returns. With this, the count-based texts come out once per code instead of once in total. That only adds duplicates, and the widest entry is still the same. A test should check that the helper yields all eight texts for a given code.